Holding the Down key in the region combo box can leave the place tree corrupted. Loading a region's tree lets pending events run before that region's places are read. A key press handled then selects the next region and builds its tree. The first load then resumes and adds its own places to that tree. The tree shown should contain only the region finally chosen, and it should match a fresh load of that region.

Today frmMain::buildTree(area) calls QCoreApplication::processEvents() before it opens the areaCode recordset for that area. If a key press is waiting in cmbArea, that call handles it. The combo box moves to the next region, and the selection path loads that region's tree from inside the outer call. When control comes back, the outer buildTree still holds the old area number. It goes on to query and append region 3's places into the tree that now belongs to region 4. intLoadedArea and txtArea may already show region 4, so the mix-up is silent.

I want each load to know whether it is still the newest one. I plan to add an m_treeBuilds counter to frmMain and increment it on entry to buildTree. If the counter has moved on after processEvents returns, a nested load has started and the outer call returns before reading anything. I could remove processEvents instead, but it is probably there to keep the window responsive, so I keep it. I could compare against intLoadedArea instead, but that breaks when the nested choice is the same region again. A counter avoids both problems. Any later clearing or label updates in the outer call are skipped as well, which seems right because the nested load already did them. I should still check that nothing after buildTree assumes the call finished its work.

For the test, I post a Down key event to cmbArea and then call selectRegion(3). Afterwards the combo box index and intLoadedArea should both be 4, and txtArea should equal the first top-level item. The tree's UserRole keys should also match those from a clean reload, done by selecting 0 and then 4.